Timing how much the window's redraws cost a single alignment run is currently impossible, because a run always redraws as it goes. The end-to-end test program needs an opt-in command-line switch so a benchmark can time the same run with redraws off while input is still taken.

Today run_live in the run loop pumps events every event period. It asks for a redraw whenever the redraw period has passed, and nothing in the viewer hooks can stop that. A benchmark of the window's share of a run has to compare the run with and without redraws, but the test program has no way to turn them off. I'll add a boolean on ViewerHooks, on by default, and make run_live's redraw decision depend on it. The pump still fires, so cancelling and other input keep working.

In the test program's argument loop I'll recognise the new switch next to --preview-above and clear the field there, then describe it in the header comment. I'm keeping events and dropping only the redraw. Skipping pump_events altogether would change the run's behaviour and its timing. A unit test should install a pump_events that records its argument, run a geometric align, and check two things: no call asked for a redraw, and the list is not empty, which shows input was still taken.